When the measurement library fails to initialize the hardware, the message reports only "Error code: 5." The user cannot tell what that code means. Codes the library documents should come with a plain sentence saying what failed. Codes it does not document should keep the bare number.

Today the text for cfInitFailed with code 5 is "Can't initialize hardware." followed by "Error code: 5." and nothing else. The text for finish codes is probably built in one shared place, and the other tests confirm the scope. Code 5 should get a line saying the instrument reports a model the measurement library does not drive. Code 23 should say the optical module's description could not be read from the instrument's memory. Codes the program defines for itself, such as dePathTooLong (25), must keep the bare number. Code 24, a missing library, still gives only "Can't initialize hardware."

In this connection-procedure test, I only need to update the expected message for the "library that fails the device" case (fake_korvane_initdevice5.so). The attempt and retry counts stay the same. The explanation goes on a third line after the code, so any existing matching on the first two lines still holds. The device-status test should pin down code 5, code 23, and a code of the program's own.